The terminal backend draws through ncursesw. We don't control when or how its output reaches the terminal, and we pay for a second copy of the screen, colour pairs handed out one at a time, and juggling of its terminal description. I want the program to write to the terminal itself, using the terminal's terminfo description. Only cells that changed should be sent, each frame in a single write. Rows that moved should use the terminal's scrolling, and cursor moves should be short. Monochrome, eight-colour and non-UTF-8 terminals must keep looking right, and the terminal must still come back clean on exit, on a child program and on a fatal signal.

Today takeTerminal builds a curses screen on first use. It runs it over duplicated FILE handles (outFile_, inFile_) and paints each cell with drawCell. Colours go through pairFor, which fills pairs_[16][8] from nextPair_. Glyphs go through a per-byte glyphs_ table of wide characters, and placeCursor, cursorShown_ and repaintAll_ track state that curses also keeps. probeTerminal runs setupterm on the descriptor and restores cur_term afterwards so a running screen is not disturbed. The result is that curses decides what bytes go out and when. Our own shown_ copy sits beside curses' own copy, and attributes pass through a layer that only approximates the PC model.

I'll move the diffing and byte generation into a separate frame writer. It takes a TerminalStrings loaded from terminfo with padding stripped, works from the 80-column cell array, and appends a whole frame to a string. The backend keeps that string in frame_ for its capacity and writes it once. Using setupterm and tputs directly inside the backend would have been the smaller step, but it would keep the global cur_term dance. It would also mix terminal description handling into input and signal code. A writer that only produces bytes can be tested without a terminal.

Without curses, the backend has to own what curses did for it. It captures the shell's termios once, marked by haveShellModes_, and keeps a raw programModes_ to use while the program has the terminal. It also keeps the alternate-screen enter and leave strings, plus sgr0, cnorm, civis, cup and clear, ready for giving the terminal back. resetBytes_ probably has to be built from these same strings so a fatal signal restores the screen without any library state. After runChild, or whenever the terminal's contents are unknown, the writer has to be told to forget so the next frame clears the screen and repaints everything.

probeTerminal now reports colours as zero unless the description can actually set them, through setaf/setab or setf/setb. That choice decides between the monochrome, eight-colour and sixteen-colour models. Bright foregrounds become bold on eight colours. On monochrome, a light background is shown reversed and blue is underlined. The PC-to-ANSI colour swap that kAnsi did now belongs in renditionOf. Several other details need care. Autowrap (am/xenl) affects writing the last column. bce affects whether erasing is safe with a coloured background. When the locale is not UTF-8, box characters need the line-drawing set through smacs and acsc. A window larger than the screen still has to clear the area beyond the screen, and the too-small notice still has to work. While I'm reworking the polling path, I'll also keep the meminfo descriptor open in meminfoFd_ and cache the broken-down local time per second in localTimeOf_ and localTime_. That way the status reads stop costing an open each time.

Tests should feed the writer a hand-written TerminalStrings and check the bytes. An identical second frame should emit nothing beyond the cursor. A single changed cell should produce a move, a rendition change and the glyph. A block of moved rows should use the scroll strings when present and fall back to redrawing when they are absent. Padding should never appear in the output. renditionOf should map attribute bytes correctly under all three colour models. forget should lead to a clear followed by a full frame.